Move names come out only in Japanese, in the KI2 or KIF style. Players who read Western shogi notation cannot follow a move list or an engine's principal variation. I want a third notation style that writes moves the Western way: P-7f, Bx2b+, S*5e, and G4i-5h when another like piece could reach the same square. A declined promotion should read with =. Moves by either side, drops and promoted pieces should all read correctly.

Today MoveName chooses between Ki2 and Kif and builds Japanese text. That text uses 同 for a recapture on prevDst, relative modifiers from Modifiers, and 打 for drops. PvText and MoveText in the study code always call it in that one Japanese form. Western notation differs in almost every part. It has no recapture shorthand, names the source square instead of relative words, and marks captures and declined promotions. Threading it through the Ki2 branches would add a check at every step, so I branch at the top of MoveName into a separate WesternMoveName and leave prevDst unused.

The piece letter comes from a table indexed by the usi code & 15, so sente and gote share it. Slots 0 and 13 stay empty because 13 would be a promoted gold. A square is the file number 10 - Col(sq) followed by the letter 'a' + Row(sq) - 1. A drop is letter, *, square. A board move adds the source square only when Rivals finds another like piece that could reach the destination. After that comes x if the destination holds a piece, otherwise -, then the destination. Last comes + when the move promotes, or = when MayPromote allows it and the move declines.

PvText and MoveText take a style parameter that defaults to Ki2, so existing callers stay unchanged. The study header needs notation.h for that. The notation.h comment documents the new style. A table test should cover a plain pawn push, a bishop capture both promoting and declining, drops by each side, a gold that needs its source square, a silver declining promotion inside the zone, and a gote promoted rook.